Saving a setting writes the profile file wherever its folder leads, even when someone else has turned the settings folder into a link to a place they own. The user's settings should never end up there; in that case the save should be refused.

Today WriteProfileString builds the new lines, creates the parent folders with create_directories, and writes a ".tmp" file beside the target. None of that looks at whether the settings folder or the file is a symbolic link, so the write follows the link to wherever it points. The ScanLog store is getting the same kind of check through platform::LinksBelowAreOwn, and I want the profile writer to use that helper too. I call it with the file's grandparent as base, so it examines both the settings folder and the file itself. I place it before create_directories, so nothing is created through a foreign link.

The ScanLog store falls back to a private folder. Here I simply return false, because the function already reports write failures that way, though callers' handling of false probably still needs a look. A component that does not exist yet counts as fine, so a first save still creates the folder. A link that leads to something the user owns is still followed. Because the check uses stat, a link whose target cannot be reached is refused. A path with no parent gives an empty base, which deserves a check. Tests should cover four cases. A folder linked to another owner's place returns false and writes nothing. A link to the user's own folder still saves. A missing folder is still created. A plain folder behaves exactly as before.